The new `--with` option, which lays a second birth over a chart, has no benchmark yet. The in-process benchmarks time pattern finding and relations, but not the overlay. Since `--with` also works in `--batch`, where it may run many times, its cost should be measured beside the other readings so that slowdowns show up.

This benchmark file casts random charts once, up front, and times only the reading. It covers patterns and, through BM_ChartRelations, the palace relations. Overlaying two charts is a new reading reached by `--with`, and `--with` can run for every line of a `--batch`. It needs its own entry, or a regression in the by-branch palace matching or the two-way transformations would go unnoticed. I'll reuse RandomCharts rather than casting new charts inside the loop, so that casting stays out of the timed part, as the header comment says. Each iteration pairs cast i with cast i+1, modulo the vector size, so the pairs vary and the two charts are different ones. The exception is a single-cast vector, where a chart would be laid over itself. That still runs, though it is probably unrepresentative.

The call passes each chart together with its transformed data. The exact constructor shape that OverlayCharts takes still needs checking. I'll keep overlay.palaces.data() alive with DoNotOptimize and report one item per iteration, as the other benchmarks do. The file's opening comment should also mention the overlay, and the file must include reading/Overlay.h.